A profile file of enormous size, or one holding hundreds of thousands of sections, is read in full today. That read holds up every program start and every pick of a profile. No real profile file comes anywhere near such sizes. A file that goes past a sane bound on bytes or on sections should be refused whole, so that none of its profiles are taken. The user should be told why, and a user file like that should never be rewritten by synchronization.

Today LoadFromFile reads every line through ReadUnicodeLines, and LoadFromLines takes every section it finds. The section index keeps lookups fast, but a file of many megabytes or many thousand sections still costs a full read and parse. This happens on each ListProfiles and on each profile change. I want two bounds in the header: a byte limit of 8 MiB and a section limit of 5000. ReadUnicodeLines probably already takes a size cap, so I pass it one. When that read fails, I query the file's size to tell "too large" apart from "unreadable". LoadFromLines becomes bool. When it is about to add a section past kMaxProfileSections, it clears sections_ and index_, sets tooLarge_, and returns false, so nothing partial is left behind. Both loaders reset tooLarge_ at their start.

I refuse the whole file rather than truncating it. A truncated list of profiles would look real, and syncing would then write the cut-down version back over the user's file. The sync path has to read with the same cap and treat a false LoadFromLines as a failed merge. ListProfiles should log a warning when TooLarge() is set. The existing many-sections test has to drop to exactly kMaxProfileSections, which must still load. A new test should show that one section more is refused and leaves the loader empty. It should also check a sparse file one byte over the byte bound, made with QFile::resize.